When the user logs out or shuts down while a project has unsaved changes, the program does not ask about them. The changes can be lost silently. The end of a desktop session should ask the same unsaved-changes question as closing the window, and Cancel should keep the session and the changes. When the session permits no question, a project that already has its own file should be saved there.

Today only a window close reaches Application::closeRequested, which refuses while a compile runs and otherwise asks about unsaved changes. Nothing answers the session-end notifications. On Windows that is WM_QUERYENDSESSION and WM_ENDSESSION. On Qt it is commitDataRequest, where the session manager may or may not allow interaction. I'll put one entry point on Application, sessionEnding(mayAsk), which both front ends call. When it may ask, it is exactly closeRequested, so both share one policy. When it may not, it saves the modified project in place, provided there is a project file name, saveAsksForPath_ is not set and the compile state is Idle. Then it returns true, because a silent session cannot be held up. An untitled project cannot be saved without a dialog, so it is left alone. The Windows handler answers through DWLP_MSGRESULT, and on WM_ENDSESSION it saves the placement, since no close follows.

The test should pin down several things. A Cancel answer returns false, shows one Confirm and keeps the project modified. A non-interactive end on an untitled project returns true and shows no dialog. After a save-as and a further add, a non-interactive end saves quietly, clears modified, and writes the new file into the project file.